The fuzz regression replay runs every fuzz target in whichever test program includes it. Some targets, such as vorbis_file, need the real audio engine behind BASS_*, and others need the recording backend. A program links only one of the two. Each target's seeds and kept crash inputs should replay in the program whose backend that target expects. The check that every libFuzzer program is listed should still run exactly once.

Right now the suite is instantiated over all of fuzzentry::targets(). This file is built into both engine_tests, which defines TOVRA_AUDIO_ENGINE, and unit_tests, which uses the recording backend. So each program would replay targets written for the other backend, and the vorbis_file input would go to a backend it was not written for. The target list is the one place that knows which backend a target needs. Each Target now carries an audioEngine flag, defaulting to false, and vorbis_file sets it to true. I filter the list at instantiation using the TOVRA_AUDIO_ENGINE macro. Splitting the list or naming targets per program would drift from that single source.

The EachProgramIsListed check compares the fuzz folder's programs against the full list, not the filtered one. It stays correct in either program, but running it in both only duplicates it, so I compile it only when TOVRA_AUDIO_ENGINE is not defined. That way unit_tests runs it. Together the two programs should cover every target exactly once, because each target's flag matches exactly one build. A new engine-backed target only needs its flag set. One edge case: if no target matched, gtest would have no instances for the suite and would probably complain, but each build currently has at least one. I also want to check that engine_tests really compiles this file with the macro defined.